Loading a track geometry file tells the caller only true or false, and the reason is kept as a string on the object. A caller cannot tell a file that is missing or unreadable from one whose header or blocks are malformed without parsing that text. The track loader should report failures the way the texture, sprite and archive loaders are moving to: one returned value that says what kind of failure it was and why. Then the caller can decide how to tell the user.

Right now TrackGeometry::Load and LoadBytes return bool. Load fails with "it cannot be read" when ReadFileBytes gives nothing. Fail resets the object, keeps the lowercased path and stores the reason in error_, which callers read through error(). Parse returns false through Fail for any block that does not fit. The reason lives as state on the object, away from the return value, so callers have to remember to go and fetch it. Nothing distinguishes an unreadable file from a malformed one either. The other loaders nearby are switching to Status and Result from platform/status.h, so the track loader should match them.

I'll change Load, LoadBytes, Parse and Fail to return Status and drop error_ and error(). Load returns Status::NotFound("it cannot be read") itself. Fail keeps its reset-and-keep-path behaviour and returns Status::Corruption with the reason, so every Parse failure site keeps calling Fail unchanged. LoadBytes passes on a non-ok Parse result and otherwise sets loaded_ and returns Status::Ok. I'm keeping Fail rather than building Corruption at each site because the reset has to happen on every parse failure. A failed load still leaves loaded() false with path() set, and the empty-track queries still answer zero. The header comment should say which code means what, and that the message is worded to follow "the track file ... :", so callers can build the full sentence.

Every caller of error() or of the bool result needs updating. Tests should check that a missing file gives NotFound, that truncated or mismatched blocks give Corruption with loaded() false and path() kept, and that a good file gives Ok.